Today the only way to learn whether a showcase project will build from the command line is to run a full build and read whatever error stops it. I want a `quillmere check PROJECT.xml` command that lists every problem in a project without building: errors that would stop a build, and warnings a user would notice. It should print one problem per line and exit with status 1 when a build would stop. The check and the build should load and default the project the same way. A failed build should also tell the user what to do next.

Right now runBuildCommand opens the project itself. It makes a throwaway TUser in the temporary folder and calls loadProject. If that fails, it prints "Cannot open …: reason" and returns 1. If the package name is empty, it fills in defaultPackageName(). Nothing fills an empty package prefix. When a build throws, the user sees the message and, only if --keep-work-folder was given and the folder exists, where the work folder is. Otherwise the output ends there, with no hint about what to do next.

A check command needs the project loaded exactly as the build loads it. If it isn't, check and build could disagree about the package name or prefix. So I'll pull the loading into a file-local helper, loadProjectForBuild, and have both commands call it. The helper also gets the missing piece: an empty or blank prefix gets the default from a fresh TUser(QString()), which is the value the publish wizard offers. I'll move the comment about saved settings staying untouched into the helper. The load-failure message gains a second line telling the user to check the file name or re-save the project in the editor.

The problem list itself should come from checkShowcase, the same checker that TShowcasePublish::preflight runs before a build. That way check reports exactly what would block the build, rather than a second set of rules that drifts apart. Before calling it, I run applyShowcaseSettings on a fresh TPublishInfo, because the checker judges the publish info and not just the pages. I also call loadDefaultMessageTable so messages resolve. I skip findJre, since nothing gets built. Each problem prints through TShowcaseProblem::line(), which already starts with "error: " or "warning: " and, when the problem has them, names the page and item. The exit status comes from hasBlockingProblem, so warnings alone still give 0.

There are a few edge cases. Anything other than exactly one argument, or an argument starting with '-', prints usage and returns 2, so a mistyped option isn't read as a file name. A project that won't load returns 1, the same as a blocking problem. For failed builds I'll add an else branch to the keep-folder message. It tells the user to mend what the message names and build again, and mentions --keep-work-folder for diagnosis. That branch also fires when the option was given but the work folder no longer exists.

Tests should check several things. The check command should exit 0 on a clean project and 1 on a project with a missing background, with output lines prefixed "error: " or "warning: ". A bad argument should give 2, and an unreadable file should give 1. A separate case should confirm that an empty prefix in the project file is defaulted rather than reported as an error by both check and build.